Refining a guide reassembles every symmetry class on every mesh into freshly built sparse matrices. It also keeps a full stiffness matrix, a full mass matrix and a shifted matrix side by side. On large meshes this wastes memory and allocation time. The refinement results must stay exactly the same.

Today, assembly returns a new FeMatrices for each call. That holds full stiffness, stiffnessY and mass matrices sized for 25 couplings per unknown, plus the upper triangle of K − σM. The eigen solver takes stiffness, mass and shifted separately, and it uses the full stiffness only for the problem size and the Rayleigh quotient. I can drop the full stiffness: u^T K u / u^T M u equals σ + u^T(K − σM)u / u^T M u. Then shifted, mass and stiffnessY need to keep only their upper triangles, which are read through selfadjointView<Upper>. The shift has to be stored in FeMatrices for that. In refine, I declare one FeMatrices storage before the mesh loop and pass it down through solveClass, so assemble fills it in place and reuses its allocations.

solveClass's signature changes, and so do any other callers of assemble or lowestEigenpairs. Anything that still reads fe.stiffness or treats mass or stiffnessY as full needs a look. A test should check that the cutoff wavenumbers match the earlier values to within round-off, and that solving several classes in a row through the shared storage gives the same results as solving each one alone.